The source is written in a compact two-space style: opening braces on the same line as function signatures, single-statement `if` bodies on the same line as their condition, and long expressions wrapped by hand. The project is moving to one consistent house style everywhere, with four-space indentation, function braces on their own line, every `if` body on its own line, and constructor initializers one per line. The texture conversion code should follow that style like the rest of the sources, so that diffs and reviews stay readable. Behaviour must not change at all.

This file holds the texture side of the library: the pixel helpers in the anonymous namespace (`ReadPixel`, `Expand`, `Pack`), then `IDirect3DRMTexture3::Create`, `Convert`, `BuildKeyed`, the decal transparency setters, `SetShades`, `SetColors`, `Changed` and the two `FindInterface` overrides. All of it is written in the old compact layout. Braces open on the signature line, guard clauses such as `if (mask == 0) return 0;` sit on one line, and the default branch of `ReadPixel` is wrapped by hand across two lines. The viewport, its header and the render tests are being moved to the new layout at the same time, so leaving this file alone would give a mixed codebase.

The job is purely mechanical, and I mean to keep it that way. Every function stays in the same order with the same tokens. Only whitespace and line breaks move. Function bodies get their opening brace on a new line. The indent goes from two spaces to four. Each single-line `if` is split so its statement sits on the next line. The closing namespace comment loses one of its two spaces, and brace initializers like the `dx` and `dy` arrays in `BuildKeyed` get inner spaces. The hand-wrapped return in `ReadPixel` is joined onto one line, which fits the longer line limit the other reformatted files also seem to allow.

I could fix only the worst spots by hand, or mix some cleanups in with the reformat. I'd rather run the formatter over the whole file. A hand pass will miss cases and will drift from what the tool produces for the other files. Refactoring in the same step would hide real changes inside a wall of whitespace. Keeping it formatting-only means a reviewer can check it by comparing tokens, ignoring whitespace.

A few things need care so the meaning doesn't shift. The comma expressions in `Convert` (the `kr = ..., kg = ..., kb = ...` reassignment) and in `BuildKeyed` (the `r += ..., ++n` accumulation) must stay single statements and not be split into something that changes evaluation. The unbraced nested `for` loops in `BuildKeyed` must keep the inner loop as the outer loop's only body. The comments, the one on `Expand` and the ones about bit replication and key colour precision, must stay attached to the code they describe. The `switch` in `ReadPixel` has its case labels aligned with the `switch` keyword rather than indented inside it, with each return on its own line. That does not change which branch handles which depth. The `default` still covers 32 bits.

Nothing outside the project's style config and the sources needs to change. There is no interface change, so callers, the header declarations and the tests compile as before. I'll still look over the texture header to make sure it gets the same treatment as the viewport header, which is being reformatted in the same way.

For verification, a test needs to pin down that nothing moved. The existing texture and render tests should pass unchanged. I'll also check that the compiled object code for this file is the same before and after, or at least that a whitespace-insensitive comparison of the source shows no token differences. Useful behaviours to confirm still hold are palette lookups, out-of-range palette indices becoming black, the key colour staying transparent at reduced mask precision, and neighbour averaging for keyed texels.